The registry store, the autostart entry and the drive root each read $XDG_CONFIG_HOME, $HOME and related variables on their own. Tests change them with setenv, which is unsafe while other threads read the environment. The rules should be shared, testable without touching the environment, and overridable at run time.

Today the registry header documents the lookup order itself, and the implementation's private DefaultPath calls getenv for VEMO_REGISTRY_FILE, then XDG_CONFIG_HOME, then HOME with a /tmp fallback. The autostart code repeats the same XDG_CONFIG_HOME/HOME logic. The registry test calls setenv and unsetenv, which is unsafe while other threads read the environment. Because of that, I am moving the configuration-folder rule into paths as ConfigHome, which can be overridden with SetConfigHome. I am also exposing regstore::DefaultPath as a pure function of the registry-file value and the config folder. That way the rule can be tested with plain arguments instead of changing the process environment.

An empty or null registry file still falls back to configHome + "/vemo/registry.ini". A file set with SetFilePath still wins, through PathLocked. The header comment should now refer to paths::ConfigHome rather than repeating the rule. Tests should cover a null value, an empty value and a set value, and check that FilePath follows SetConfigHome when no file is set.